Every panel solution pays for the largest system the solver can hold. The first solution fills the whole influence matrix and elimination store, so even a one-element case with a few panels faults in many megabytes it never uses. The solver entry also gives its caller no outcome, only state fields. The wanted result is that a solution touches only the memory its own system needs, still allocating nothing mid-solution. The entry should report success or failure with the failure message. Size limits should be judged exactly as the input reader and panel placement judge them.

Right now `allocate` assigns the influence matrix `A` a full `kRows * kLd` of zeros on the first solution. If `s.c` is empty it fills it with `kEliminationStore` zeros too. Every page of both is written whatever the system size. `FOILPMG` returns void, and `fail` only writes the message to the listings and the status fields. `prepare` checks the element, panel, contour and equation counts with inline comparisons. Each listing routine parses its formats into function-local statics. `GEOM` is called with no work object of its own.

The memory cost comes from `assign` writing every element. I keep the promise in the `Work` comment that nothing in a solution allocates, so allocating per solution at size N is out. Instead `allocate` reserves the full capacity for `A` and `s.c` without touching it. A small step after the system size is known, right after `w.n` is set in `assemble`, resizes both. `A` grows to N rows of `kLd`, and `s.c` grows to `elimination_store_need(N + 1)`. Growth happens only up to the reserved capacity, so no reallocation can occur. A later, smaller solution keeps the larger size, which costs nothing new.

Two edge cases need care. First, resize zeroes only the newly exposed tail. Rows reused from an earlier, larger solution keep their old values, just as the fully assigned array already did between solutions, so assembly must still write every entry it reads. Second, if the capacity were ever short, the guard would skip the resize and leave the array too small. So I need to confirm that `kMaxEquations` fits in `kRows` and that the store need for `kMaxEquations + 1` fits in `kEliminationStore`. The existing `bad_alloc` catch in `prepare` probably still covers the reservation.

For the limits, the reader and `GEOM_PAN` each have their own copy of the same ranges. I'd rather all three use the shared predicates: `element_count_allowed`, `panel_count_allowed`, `contour_point_capacity` and `equation_count_allowed`. Then a file the reader accepts can't be refused by the solver for a different reason. The messages keep quoting `kMaxElements`, `kMaxPanels` and `kMaxEquations` as now. The scattered static formats move into one structure of this file's records, fetched through the same listing-table accessor the reader, placement and split code use. The format strings themselves stay character for character the same, so the listing output does not change.

`FOILPMG` will return a result: `fail` hands back the failure carrying its line, and the normal end returns success. Every caller of `FOILPMG` needs a look so it uses or at least tolerates the return value. The status fields are still set as before, so callers that read them keep working. The element geometry also gets its work object explicitly. `Work` holds it, and `GEOM` is called with `work().geometry`, which makes the panel `Work` the single work object of the solver. `GEOM`'s own signature and its callers elsewhere need the matching change.

Tests should check that solving a small configuration leaves `A` at N rows and `s.c` at the store need for N+1, not full size. They should check that a larger solution then a smaller one gives identical results to solving the small one fresh. A system at `kMaxEquations` should still solve. An out-of-range element, panel or contour count should give the same failure message as before, now returned to the caller. The result listings should match the previous output byte for byte.